The About box says nothing about which build is running, who made the program or artwork, or what licence it is under. It should show the program's version, the credits for code, icon and art, and the GPL-3.0-or-later licence, so users can report versions and know their rights.

Today AboutDialog only has a constructor that loads the ids::About::kTemplate dialog and an onCommand that reacts to buttons such as kWebsite. Nothing fills in any text when the dialog opens, so the about box carries only whatever is fixed in its template. The version in particular cannot live in the template, because it should come from QM_VERSION at build time. So I will override onInit and set the ids::About::kCredits item from a string built there. I will build the text in a static function rather than inline so a GUI-free test can check it. The template probably needs a kCredits item large enough for several lines, and that still needs a look.

The text names Quillmark with QM_VERSION, the code, icon and art credits, and the licence. Since the program now states GPL-3.0-or-later, each source file also gets an SPDX header, and the header file gets the two new declarations. A test should check that the credits start with "Quillmark " followed by the version and include the licence line.